When a map is written in the grid of a template field, each grid dimension and its coordinate variable keep the field's name. If one of them is named like one of the map's own variables, say a pressure level "p" in a map whose p-values are also called "p", the names clash in the output. The map's variables should keep their usual names in every file, and the user should be told when a grid dimension is named differently from the field.

Right now define_grid_like defines each grid dimension under tv.dim_names[d + 1] and gives the coordinate variable that same name. In write_result_netcdf, the result variable is defined afterwards, named "neff", "value" or opt.name. When a dimension carries that name, the variable name collides with the coordinate. The map's own variable names are the stable interface, so I rename the grid dimension, not the output variable. The caller passes the names it will use as a `taken` list, defaulting to empty so other callers are unaffected. A clashing dimension becomes NAME_coord, then NAME_coord2 and upward, until the name differs from every taken name, every field grid dimension and every name already chosen for an earlier dimension. The coordinate variable takes the same new name. In write_result_netcdf I have to compute `name` before the grid is defined.

OutputGrid keeps each dimension's chosen name and a renamed flag, so the summary can print a "renamed:" line per renamed dimension. The `taken` parameter needs the header to include <vector>. A test should cover a field dimension "p" with a map variable "p". It should also cover a field that already has a "p_coord" dimension, which should then get "p_coord2". The coordinate values and attributes should be checked under the new name as well.